The edition checks on the application title disagree. The account-set file names should count "仓库" or "进销存" in the title only from its second character on. Today they miss a title that begins with the word and has it again later. The wizard, operators window and goods import should follow that same rule instead of matching the word anywhere. Without this, one title can pick different editions in different places.

In this file, listFileIn and DefaultSetFileName test the title with AppTitle.indexOf(word) > 0. That looks only at the first occurrence. A title beginning with the word therefore gets 0 and fails, even when the word appears again further on: "仓库管理仓库" picks the vorlolst.dat list file and the sales set name. Meanwhile App::isWarehouseEdition uses contains, and the wizard, operators form and goods import call it, so they accept a leading word. One title can be read two ways.

I want one place on App that answers "does the word stand in AppTitle, anywhere or from the second character on". Searching from index 1 with indexOf(word, 1) >= 0 does that. I'll give isWarehouseEdition a position argument defaulting to Anywhere, so the start-up, menus and the other windows keep their current meaning. The account-set code, including the "进销存" check through titleHas, the wizard loading and saving, the operators form, the goods import and the one menu rule that hides Menu_E pass AfterFirst. The start-up and menu code that spelled out contains can call the default form. Tests should pin "仓库管理" as not warehouse, "仓库管理仓库" and "V仓库" as warehouse, plus a plain sales title.